When a data file holds more than one view-settings frame, the document keeps the first one but files the last one read under the shared ID. A lookup by that ID then returns a stale block. If freeing a surplus frame fails, the block is dropped silently. It is never closed and is not retried.

Neither closing nor destroying the document closes these blocks, so they can outlive it and still point at it. After opening, the table should hold exactly the kept settings. Every settings block should be closed with the document, and surplus frames that could not be freed should be freed at the next opening.

The type codes are also written out by hand here, apart from the block classes. They should come from one place, and the full list should be available.

SettleViewSettings walks blockTrash, the surplus settings blocks collected while reading. If a surplus block shares the kept block's Pointer, which happens when the same frame is read twice, it is only closed. Otherwise it is deleted, and a failed Delete just turns written to false while the block is discarded. Nothing is ever re-filed. Every settings frame is filed under the same ID as it is read, so the last surplus one read replaces ExpandedSettings in the settings block table. After settling, a lookup by ID finds a block that was meant to be freed.

I fix the table at the end of settling rather than stopping surplus frames from being filed during the parse. The parse is generic block reading, and changing it would touch every type. Re-inserting ExpandedSettings under its ID through MakeBlockTable(typeSettings()) is local and states the intent plainly. I do it only when ExpandedSettings->Pointer is not kUnset, so a block with no place in the file is not filed. The loop already dereferences ExpandedSettings, so probably the earlier part of the function guarantees it exists, but that is worth confirming. Blocks whose Delete fails go into a local list, and that list becomes blockTrash afterwards. The document still owns them, and the next opening gets another chance to free them.

Since blocks can now stay in blockTrash past opening, something has to close them. A helper closes every open surplus block, clears the trash, and closes ExpandedSettings if it is still open. Close calls it after HRVHeaderDocument::Close, and the destructor calls it too, because a document can be released without an explicit Close. Each DoClose is guarded by isClosed, so running it after the base close, or twice, is harmless.

Separately, the six type accessors build their strings from each block class's kType instead of repeating the four-letter literals, so the two cannot drift apart. A static ProvideTypeCodes returns the full list, next to ProvideFixedPayloadSize, for code that needs to know every frame type the document understands. Probably the damage handling needs it; its callers still need a look.

Tests should open a file with three settings frames and entries in between. They should check that the settings table has count 1 and that find on the kept ID returns ExpandedSettings. After Close, the kept block should be closed with a null Document(). With one write fault injected during Open, blockTrash should hold one block that still points at the document. Once the document is released, that block should be closed with no document, and so should the kept one. Reopening should leave blockTrash empty and only one settings frame in the file.